Sending on a data connection can hang indefinitely when the module stops reading. A periodic sender then blocks inside a send, so Stop does not take effect and the window can stall. Sends should notice when the peer takes nothing, report it once to the user, and stop promptly on cancel. Messages larger than 64 KiB should also be sendable.

Right now DataConnection::Send takes a uint16_t length and calls sock_send_all. That call blocks until every byte is written. If the peer never reads, the kernel buffer fills and the thread stays inside send with send_lock_ held. A cancel cannot reach it, and another Send waiting on the lock with a negative wait_ms waits forever. I could add SO_SNDTIMEO to sock_send_all, but that gives no cancellation and keeps the 16-bit length. Instead I'll add sock_send_wait in the socket layer. It uses the existing wait_for with POLLOUT, timeout_ms and the CmdCancel. Once the socket is ready it sends one non-blocking chunk with MSG_NOSIGNAL | MSG_DONTWAIT, and the length is clamped to INT_MAX so the count fits the int return.

Interrupted waits, EINTR and EAGAIN/EWOULDBLOCK all return 0 so the caller loops. Cancel and time-out get their own negative codes, distinct from -1, and only real failures record a system error. The Send loop builds on this: it handles partial sends, re-checks lost/shut on each pass, and maps a cancel to the new Stopped result. On a stall it asks the callback whether to wait on, or records ETIMEDOUT and fails. PeriodicJob passes StallMs and reports the failure once. Tests should cover a peer that reads nothing: cancel returns Stopped quickly, and the time-out path fails when there is no callback. A test should also check that a message over 64 KiB arrives intact.